The interpreter core depends directly on the lexer service: it includes the lexer header and wires the lexer's /trace callback hooks during init. The evaluator should not know about the lexer. Move that wiring out so the interpreter builds and initializes without pulling in lexer code.

Right now the interpreter defines call_lexer_callback, which runs a callback through call_with with words::lexer_callback and five arguments and returns whether the result is truthy. It also defines lexer_callback_events, which returns lexer::EVENT_ALL unless the callback is a function whose body is non-empty; in that case it takes the event mask from the head block of the body. init() then assigns both to lexer::call_callback_hook and lexer::callback_events_hook. This is the only reason the file includes the lexer header, so the evaluator ends up coupled to a service layer. The hook pointers already exist, so the dependency can point the other way: the lexer side, or some glue above both, installs the hooks itself. I remove both functions, the two assignments and the include.

Other code has to pick this up. The two functions, or equivalents, need to live somewhere that can reach call_with, truthy, the function and block accessors and words::lexer_callback. That code must set the hooks after the interpreter initializes, so it probably needs to run from the lexer's own init. I also need to check whether anything else relied on the lexer header arriving through this file. A test should confirm that a /trace callback still fires, that its truthy return is honored, and that the event filtering still works: a non-function callback or an empty body means all events, and a leading block narrows the set.